When Tessaly is started as a plug-in without a script, it logs that the build has no window yet and exits with a failure. Plug-in mode should instead open the label window and run until the user closes it. The window should remember its screen position. Only the installer mode still lacks its window.

Today Application::run handles the scripted session and then, for every window mode, logs "This build of Tessaly has no window yet" and returns 1. The controller's window property always reads as null. Now that the window class exists and AppController::mainWindow creates one on demand, the plug-in branch can fetch it, initialize and show it, and run exec(). The installer mode keeps its failing path, with a narrower error message.

Ownership needs care. The window is held in a shared_ptr by both the controller and the start-up code. It stores its position in its destructor, and it has to be gone before the application object is. So I drop my own reference right after exec(). That leaves the controller's shutdown, which resets window_, as the point where the window is destroyed. I return exec()'s own code rather than mixing it with another result.

The process test for the no-window case has to become installer-only and expect the new message. The label window gets its own scripted test with a plug-in to talk to.